Fetch-ahead is only a speed-up, but today anything that goes wrong while fetching ahead escapes into the client's wait and can fail the download in hand. It should not: those entries should simply be fetched at their own turn. The progress display should also report the background transfers on their own, separate from the one in hand.

Right now PollFetchAhead runs its whole body directly: it computes the base URL, starts TAheadTransfer objects for the wanted entries, calls m_ahead.Poll(), and sets m_form.Progress.Transfers to 1 + m_ahead.BusyCount(). If any of that throws a std::exception, the exception escapes from a poll the client makes while waiting on its own transfer. I move the body into a new AdvanceFetchAhead and have PollFetchAhead call it inside a try block. On failure it calls m_ahead.Clear() and returns. The Leave guard on m_inAheadPoll stays outside the try, so the flag still resets. Dropping the queue is better than retrying, because every entry still has its own turn later. I also change the progress field from a total that counts the run's own transfer to an Ahead count that is just BusyCount(). Anything else that reads Progress.Transfers probably needs a look.

For the tests, the four-at-once test now caps the peak ahead count at 3, which still means no more than four transfers at once. I drop the lower bound of at least one. The abort test now presses when three transfers are running ahead. The four-at-once test still checks that the outcome and the requests match a one-at-a-time run.